Several test files each carry their own copy of the same helpers: a function that runs the chainadj executable headless with a timeout and captures its exit code and output, and a function that reads a whole file into bytes. The copies are identical and drift-prone. Each test should use one shared implementation, so that a fix to how the program is launched or how files are read reaches every test at once, while test behaviour stays the same.

In this test file a local Proc struct holds status, stdout and stderr, and run() starts a QProcess with DISPLAY removed and QT_QPA_PLATFORM set to offscreen. It closes the write channel and waits up to 30000 ms, killing the process and returning a default Proc (status -1) on timeout. chainadj() wraps run() with CHAINADJ_EXE. readAll() opens a file and returns its bytes, or an empty QByteArray if the open fails. Another test already uses testproc::Result and testproc::chainadj, so a shared support header probably exists. The export-menu test also keeps a private readAll copy.

I keep the local names Proc, run, chainadj and readAll and point them at the shared versions with using-declarations and a const auto alias, so none of the test bodies need to change. That is less churn than renaming every call site to testproc::.... It holds only if testproc::Result has the same status, out and err members and defaults status to -1, and if testproc::run keeps the offscreen environment and the timeout-kill behaviour. I still need to check those in support/process.h, and add a readFile there if it is missing. The include goes in each test that drops its copy. The existing tests are the check: they should pass unchanged, including the cases that expect no output file.